Names quoted « like this » in error messages and warnings are pasted in raw. A catalogue path holding a newline can print what looks like a second message line, and direction-override characters such as U+202E can make "a‮gpj.exe" display as another name. Displayed text should escape the bidirectional marks, embeddings, overrides and isolates, the Arabic letter mark and the line and paragraph separators. A quoted name should always stay on one line, with its backslashes left as typed so Windows paths still read naturally.

Today `texteAffichable` escapes C0, DEL, C1 and stray bytes, but passes any well-formed code point above U+009F through unchanged. The format characters that reorder or break text therefore reach the terminal. Quoting is worse. Each call site builds "« " + name + " »" by hand, and most don't escape at all. The `find` warning uses the `Message` sort, which keeps '\n' raw because multi-line messages need it, so a newline inside a quoted name still splits the line. `jsonTexte` has the same gap for format characters.

I'll define the misleading set once in `estFormatTrompeur`: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Both `texteAffichable` and `jsonTexte` will use it, so the two can't drift apart. Quoting goes through one helper, `entreGuillemets`. I'm not adding an `EEchappement::Message` call at each site, because that sort deliberately keeps newlines and backslashes. The helper needs a third behaviour: newline escaped, backslash kept. That's why the newline branch has to test for `Message` explicitly, not "not `Valeur`". Every hand-built quote in the argument parsing, session, criteria, comparison options, file entry and `find` code switches to the helper.

The tests should pin down the exact boundaries. U+202E in the middle of a name comes out as byte escapes. The isolates, RLM, ALM and both separators are escaped in both sorts. Neighbours just outside the ranges stay raw: U+200D, U+202F and U+206A. U+2029 placed among them must still be escaped, which checks that the ranges end where I mean them to. For quoting, one string should carry a Windows path backslash, a newline followed by a fake "norvanel-cli : faux" line, an override and ESC. It should come out on one line with the backslash untouched and everything else escaped.